Cue markers on the timeline are always drawn through the cached stamp path, and the plain path-based drawing behind it is private to its source file. Nothing else can draw a marker without the cache, so there is no reference to check the cached output against and no fallback for callers that need exact, uncached rendering. Expose the uncached cue-marker drawing so it can be used and tested alongside the cached version.

Right now `drawCueMarker` builds a shape key and integer bounds, then hands `TimelineStamps::draw` a lambda that calls `drawCueMarkerPaths` to render the stamp. That helper is the real drawing code: for `w > 0` it strokes an outline rect, recurses twice with zero width to draw the end caps at `x` and `x + w`, and fills the inner rect. For zero width it builds a path, fills it and strokes it with the outline colour. Because it sits in an anonymous namespace, no other translation unit can call it. A test or a caller that wants pixel-exact output, or wants to see whether the stamp cache changes what gets drawn, cannot get to it.

I am taking the helper out of the anonymous namespace and renaming it `drawCueMarkerDirectly`, so the name reads as the uncached counterpart of `drawCueMarker`. The recursive calls and the lambda inside `drawCueMarker` have to use the new name. The cached path itself does not change. I could add a "skip cache" flag to `drawCueMarker`, but that would put a branch and an extra argument on a hot path that runs thousands of times a frame, so a separate function is cleaner. The function still needs a declaration in the matching header, which I need to add. A test should draw both versions into images, with zero and non-zero widths and with fractional `x`/`y`, and compare them. The stamp may snap to whole pixels, so the test probably needs a small tolerance.